Every drawing primitive in RenderContext (clear, plot, horizontal and vertical runs, lines, circles, filled rectangles) does its pixel write first and only then tells the target about the colour it left behind. That telling only does anything while the target knows its key pixels, which is rare and never happens for a target without a key, yet it sits after the write on the hot path of every call. I want these primitives arranged and marked so the common case ends straight in the write, with no change to what is drawn or what the target learns.

Today each primitive returns early if it has nothing to draw on (plot checks against the surface, and the runs, lines, circles and rectangles clip against the draw area), calls the surface operation (op->fill, op->plot, op->hline, op->vline, op->line, op->circle or op->circleClipped, op->fillRect) and then calls drewColour with the affected rectangle. drewColour is an inline check of target->keyPixelsKnown() that forwards to tellColour only when the target knows its key pixels. Because the check comes after the write, the write can never be the final call of the function, and the compiler has to keep the clipped coordinates and colour alive across it just to feed a test that almost always fails.

The fix I have in mind is to call drewColour just before the write in each primitive, so the write ends the call and can probably become a tail call. I also mark the keyPixelsKnown branch [[unlikely]] and declare tellColour [[gnu::cold]], so the rare path is laid out away from the hot code. The header comment on drewColour should say that the colour is told just before the write, which then ends the call. I prefer this to other options the code itself suggests. Moving the check into each op would spread key bookkeeping into code that only knows surfaces. Caching the flag would add state that can go stale.

The reorder is only sound if telling before writing gives the same result as telling after. drewColour takes only the area and the colour, and these are the same clipped values the write uses. That probably makes the order irrelevant, but I still need to look at tellColour's body. If it reads back pixels from the surface, or if it can change whether key pixels are known in a way that depends on the written pixels, then calling it first would change behaviour. I will check that before I commit to the new order.

The edge cases are mostly about keeping the guards in place. Every early return, whether for a null surface, an empty clip, an out-of-range plot or a line that clipLine rejects, still comes before both calls, so neither the tell nor the write happens when nothing is drawn. In clear, the null-surface return also ensures target is non-null before drewColour dereferences it. In drawCircle, the single drewColour has to come before the if/else, so that both the unclipped op->circle and op->circleClipped branches end the function with the write. drawLine still hands the horizontal case to horizontal before it clips, so that path picks up the new order through horizontal.

The same tell-then-write pattern probably appears in the blit paths and in drawText. Those should get a look to see whether they want the same order. Primitives that are built on these, such as drawRect and the HLine wrappers, inherit the change without edits.

A test should fix two outcomes for each primitive on a keyed target whose key pixels are known. The pixels written must match what they were before. What the target then reports about its key pixels inside and outside the drawn area must also match, including for clipped circles and clipped lines. A second case, with a target that has no key, should confirm that drawing is unaffected.